The directory listing frame mispaints rows in several cases. A file name with a line break or other control character splits its row or is cut short. In a deep tree, the lines, icons and names of deeper levels run past their column into the next one, or out of the frame. A file size wider than its slot loses its leading digits. When size and date are both shown, they touch with no space between them. Each row should stay on one line, inside its own column, with the whole size and a clear gap before the date.

In `TCDLDIR::PaintAt` each row's name is drawn from `nameX` to `nameRight`, elided to fit. The name is the entry's raw `Name`, passed through `BarcodeTransform` when `Barcode` is set. `nameX` is `left + (r.Level + 2) * indent`, with nothing to keep it inside the column. The size is drawn right-aligned in the slot from `nameRight` to `sizeRight`, whatever its width. The date starts exactly at `sizeRight`, or at `nameRight` when no size is shown. Each of these is the cause of one reported symptom.

Control characters first. `drawText` into a rect treats a line break as a real break, so a name holding "\n" becomes two lines, or loses the part after it. Now that the folder scan reads names with the system's own calls and keeps names that are not UTF-8, more unusual names reach this code. I'll copy the name and replace every character whose category is `QChar::Other_Control` with '?'. Rewriting the stored name would be wrong, because the entry should keep what the disc holds. The replacement happens before `BarcodeTransform`, so the barcode also sees a one-line name. I'd rather not strip control characters silently: a visible '?' shows that something is there, and it matches how a file manager usually shows such names.

For deep trees, clamping `nameX` alone is not enough, because the branch lines and the icon are also placed by level. The simplest rule that covers everything a row draws is a clip rect for the row's column, intersected with the existing clip, so the frame's own bounds still apply. A save/restore pair for every row would be wasteful. Instead I'll track the column currently clipped and re-clip only when `r.Column` changes. I'll restore once more after the loop, before the outer `p.restore()`, so the save stack stays balanced. If rows ever return to an earlier column, this still works because each change restores and saves again.

For the size, I'll measure the text with `fm.horizontalAdvance`. If it is wider than its slot, its left edge moves left of `nameRight`, and `nameRight` then shrinks to a space's width short of the size. That means the name has to be drawn after the size, because its width depends on where the size starts. Its elided width is clamped at zero. The date gets a one-space gap after `sizeRight`, or after the two-thirds point when only the date is shown. When only the date is shown, that point is where `nameRight` already sat. The date's rect width is also clamped at zero, in case the gap pushes it past the column edge.

Several things stay the same: the column split, the name/size/date proportions, the icon and the tree lines. Volume labels and folders still show no size, as before.

The tests should pin each symptom down by its picture. A frame listing "WW\nWW" should paint the same image as one listing "WW?WW". A chain of nested folders deeper than half of a two-column frame can hold should leave no ink in the second column or beyond the frame. A large size in a narrow frame should keep ink where its leading digits fall. With size and date both shown, a narrow band just after the size slot should stay empty. The scan test should also check that a file whose name is not UTF-8 is still listed, with a replacement character in its name.